Link scanning takes an anchor's text as everything up to the next "</a>". A page of many unclosed anchors followed by one "</a>" makes every anchor carry the rest of the page, so memory and time grow with the square of the page size. Anchor text needs a size limit per anchor and per page. Every link must still be reported, and no UTF-8 character may be cut in half.

Today scanPass finds each tag's ">" and the next "</a>" through ForwardFinder. It decodes the whole span between them with decodeAnchorText and trimControl and hands the result to takeInLink. Finding the tags already stays linear. Copying the text does not, because overlapping spans are each copied in full. A cap on each anchor alone is not enough. With one anchor every few bytes, N anchors times a fixed cap still adds up to many times the page.

So I want two bounds in LinkIntake. The first caps one anchor's bytes. The second is a page-wide budget, a multiple of the page size plus a fixed extra. It is set once in scanLinks and shared by reference across both the "<a " and "<a\r" passes. Once it is used up, later anchors keep no text, but their links are still taken in. I cut the raw span before decoding, so no oversized copy is ever made, and I back off over continuation bytes so a multibyte character is dropped whole. Normal pages never reach either bound.

The test should build 50000 and 100000 unclosed anchors before one "</a>". It should check that every link still arrives, that each anchor stays within the cap, that the total stays within the budget, and that the first anchor is exactly at the cap. Another case is a long run of three-byte euro signs. It should be cut to 65535 bytes, and a following closed anchor should keep "after".